The measuring cache behind the HTML label works, but every lookup hashes the current font's name and compares it as a string. Every cached entry also keeps its own copy of that name. Measurements repeat on every mouse move over a label, and hover changes may now repaint the whole label, so this per-measurement cost shows up. I want lookups and stored entries to stop repeating font-name work, with the same results and the same behaviour when the font changes.

Today each cache entry stores `fontName`, `fontHeight` and `fontStyle` next to the text, format and width. `Hash`, `Matches` and `MakeEntry` are const members that probably read the canvas font each time, so every measurement hashes and compares the font name again. A label uses only a few distinct fonts. I plan to keep a small list of the fonts seen, each described by the parts that shape text: name, height and the style bits. Entries will then hold an index into that list. A font-index step finds the current font, checking the last one found before searching, and adds the font if it is new. It cannot be const, because it updates the list and the last-found index. With the font reduced to an int, `Matches` and `MakeEntry` no longer need the canvas and can become static, and `Hash` takes the index. A vector with a linear search is enough for this handful of fonts, and it is cheaper than a second hash keyed by name. A defaulted `operator==` on the key keeps the comparison short.

`Trim` and `Sync` still need a look. Indices must stay valid for as long as entries refer to them, so if the font list is ever cleared, both entry maps have to be cleared with it. Tests should pin down several cases. The same text in two fonts must give separate results. Changing only bold or height must count as a different font. Switching back to an earlier font must reuse its entries.